The test file for the instance folder placement is not in the project's standard formatting. The vector include sits out of alphabetical order among the system headers. Two entries in the case table run past the column limit that the rest of the table respects. Tidy these so the formatter leaves the file unchanged, with no change to what any test checks.

The include block lists QFile, QTemporaryDir and functional, then vector, and only after those gtest, span, sys/stat.h and unistd.h. Every other header is in sorted order, so vector is the one out of place, and it belongs after unistd.h. In the InstanceFolder test table, the case "a runtime folder in a parent the group may rename it from" puts Where::Fallback on the same line as the description and modeOfRoot(0770). The case "the folder there already, open to the group" puts its lambda on its first line. Both lines are longer than the wrapping the neighbouring entries follow. I mean to rewrap them the way the formatter would: move Where::Fallback to its own continuation line, and move the lambda together with Where::Refused onto one continuation line. That matches the nearby "writable by the group" case.

Every description string, mode value, lambda and expected Where stays as it is. Reordering the includes has no effect on compilation. No other code depends on this layout, and no new test is needed. The only check is that the suite still builds and the case table produces the same cases as before.